The transfer object declares its run control, but the four transfer runs and the check of earlier packages do not yet exist behind it. The window, trelvo-admin and the tests need them implemented over the core. They should write the Finnish run log and save it even when a run fails partway. They should report zip failures, and say which transfer directories are unset or missing before a run starts. Callers should also be able to ask for a sent package's client result log name and for the list of missing directories.

Today the TTransfer header exposes the two button clicks, the scheduler tick and LastRunSucceeded. Its private part holds only SetControls and the closer members. There is nothing for the runs themselves: no archive handling, no directory check, no log saving, no retry counting. I am writing the runs in a new source file, and the header has to declare what that file needs. Two parts are public. ClientLogName gives the result log of the site that sent a package, and MissingDirectories lets trelvo-admin and the window report setup problems without starting a run.

The rest is private helpers. WithArchive opens an archive, runs work and closes it on every path. If it fails, it logs a "(Zip-rikki)" line and a "Virhe :" line with the error message and returns false. A lambda through std::function keeps each run's own zip steps apart from that cleanup, so the pattern is not repeated four times. That is why the header now needs functional and vector. Protected does the same for the run log: the body runs, and then the log is saved under a name computed only at the end, because the package name may only be known after the body runs. Edge cases are a missing Dir (then its subdirectories are not checked), FtpSiirtoDir being required only at a site, and a log target whose directory is gone. Tests should pin down the missing-directory list for both roles and that a zip error still leaves a saved log.